The test helpers spell acronyms inconsistently. Names such as RunJson, Json(), HttpReply, FtpListLine and the Rom in a test name use mixed case, while much of the project writes acronyms in full capitals. Readers have to keep track of both spellings, and whenever a helper is renamed, the call sites drift apart. I want a single convention across the test code in which acronyms like JSON, HTTP, FTP and ROM are written all caps. No test's behaviour should change, and no expected value should change.

In this file, SimSession has a helper called RunJson. It copies the argument vector, appends "--json", runs the command and hands back the parsed JSON document. Several SimFlowsTest cases call it: the image upload and mount flow, which checks drive "a" via drives list, the program-load flow, which reads memory at 0801 and d020, and the created-images flow, which calls files info and checks drive "b". The helper works as it is. The only trouble is its name, which uses camel-cased "Json" while the convention I'm moving to writes the acronym in full capitals.

The same spelling shows up elsewhere. The REST tests use an HttpReply type with a Json() accessor, the FTP listing tests call FtpListLine and FtpFactsLine, and one hardware test is named ARefusedRomKeepsTheDriveOutOfItsMode. Those sit alongside this rename: HTTPReply, JSON(), FTPListLine, FTPFactsLine and ARefusedROMKeepsTheDriveOutOfItsMode. In this file I only need to rename the member function and update its callers, so it matches.

One alternative the code itself suggests is to go the other way and camel-case everything, keeping RunJson and Json(). The project already leans toward capitalised acronyms, though, and the nlohmann-style json type alias stays lowercase because it comes from the library, so that isn't the thing I'm normalising. A second option would be to keep the old name as a forwarding alias so nothing breaks. I'd rather not. Leaving both names in place brings back the inconsistency I'm trying to remove, and these are test helpers that only this file should be calling.

The risks here are mechanical. Every call site has to change: the list and read-mem calls, the inline read-mem check on d020 that reads ["data"] straight off the result, the files info call, and the Drive(...) wrappers for drives a and b. The rename has to leave alone Run, the RunResult type, the --json flag string, and the json type. I should probably grep the rest of the test tree for any other RunJson users. If SimSession or a similar helper lives in a shared header, those users would need the update too. I also need to confirm that none of the renamed test names, such as FTPListing, clash with an existing suite name.

The assertions don't change at all. The expected image_file values "/usb0/games/game.d64" and "/Temp/cache/upload/temp0001" stay as they are, and so do the memory data "0b080a009922484922000000" and "0102", the dump line, and the 196608 size check. Because I leave the test bodies alone, any change in outcome would point to a mistake in the rename and not to a behaviour change.

I don't need a new test for this. The existing SimFlowsTest cases already exercise RunJSON on every path the old helper covered, so they serve as the check: the suite has to compile with no leftover references to the old name and pass exactly as before. A build failure would point to a missed call site, which is the only kind of regression this rename can cause.